On a keyboard-focused button the focus ring is drawn inside the button's edge, and on plain buttons, which have no insets of their own, it can run across the label. Text, descenders and leading or trailing symbols get crossed by the ring. Whether this happens depends on the font's metrics and on whether the button sits at its preferred size or is stretched. The ring should always sit clear of the label, with a small gap, for any font and any size. Buttons that never take focus draw no ring, so they should keep their compact size.

The ring is painted inward from the button's edge to a fixed depth. A plain button's size hint and label placement only count the style's own insets, and for a plain style those are zero. The label is therefore laid out right against the edge, inside the band the ring paints over. This is worst with tall or odd fonts: a 16 pt font, a small monospaced face like DejaVu Sans Mono at 7 pt, or a word with a descender such as "Wy". It also happens when a symbol sits beside the text.

I see two other fixes the code suggests. One is to draw the ring outside the button. A parent or a neighbour would clip it or draw over it, so I don't want that. The other is to make the ring thinner where room is short, but then the ring would look different from one button to the next. I'll have focusable buttons reserve the ring's depth as extra inset, both in their size hint and when placing the label, so the label stays inside the ring's inner rectangle. A button with Qt::NoFocus cannot show a ring, so it reserves nothing and keeps its current width. This does make every focusable plain button slightly larger, so the layouts that use them still need a look, especially tight rows.

The label's rectangle has to be computed in one place, used by both paint and layout, and the test must be able to read it. The ring's geometry should come from the same helper that paints the ring, so the test's notion of "inside the ring" cannot drift from what is drawn.

The test covers several fonts: the rounded demi-bold and medium faces, a large 16 pt face and a small monospaced one. For each, it builds three buttons: one with text and a trailing arrow, one with a leading document symbol, and one with a bare word that has a descender. It checks each at its size hint and again stretched wider and taller. The label rectangle must fit inside the ring's inner rectangle shrunk by one more pixel on each side, and a failure should report the text, font size, the label's rectangle and the button's size. A second check pins the other side: switching a button to no focus shrinks its size hint's width.